When a process writing a configuration file or the release file is killed partway through, the half-written temporary file it was using stays beside the target indefinitely. These files pile up in the directory. Nothing ever removes them, and they can be mistaken for real content.

The next successful write of a file should remove the temporaries that killed writers left for that same file. It must not disturb a temporary that another writer is still using. It must also leave alone files whose names only look similar or that belong to a different target.

Today replaceFile builds the temporary through its own createTemporary. The name is the target plus ".tmp.", the pid and a counter, and the file is opened with O_EXCL. It writes and fsyncs, then closes, and only then renames over the target. The release file writer does the same job through mkstemp with a ".XXXXXX" suffix. On any error both paths unlink the temporary, but a SIGKILL skips that, so the file stays. Nothing ever looks for such leftovers.

Deleting every name that matches the pattern is wrong, because a concurrent writer's file looks exactly the same. Checking whether the pid embedded in the name is still alive is tempting, since the name already carries it. But pids get reused and mean little across namespaces. I would rather have each writer hold an exclusive flock on its temporary for as long as it is open. A later writer that can take the lock knows the owner is gone and removes the file. That lock is only meaningful if the rename happens before the close. Otherwise there is a window where the file is unlocked but still present, and another writer could delete it just before it is renamed into place. So both writers rename first and close afterwards. Once the data is synced and renamed, a failing close loses nothing, so it no longer needs to count as an error. Both writers should share one creation helper and one writeAll, so the naming, locking and cleanup live in one place. The release file therefore moves from mkstemp to the shared pid-and-counter name.

Matching has to be exact. Only the target's own name followed by ".tmp.<digits>.<digits>" counts. A name such as "config.json.tmp.keep" or another target's "other.json.tmp.5.0" must survive. A locked file must survive even when it matches.

The test should produce a real leftover. A forked child creates a temporary through the shared helper, writes a partial JSON fragment and raises SIGKILL. I then confirm the leftover's name starts with "config.json.tmp.<child pid>.". Next I add a matching file held under flock through a separate descriptor, plus the two non-matching names. After a load, a set and a release, only the dead file is gone, and the new value is in config.json. A matching check on the release file writer covers an unheld leftover and a held one.